Text wrapping in the print-text code is only checked against a handful of hand-picked examples. Nothing shows that arbitrary input always produces lines that fit the box. That input can include runs of blanks, tabs, CR/LF breaks, punctuation and non-ASCII letters, at many box widths. Any of these could leave a line too wide or leave a break character inside a printed line. I want a broad, reproducible check that no wrapped line is wider than the box and none carries a line-break character.

The existing PrintTextWrap parameterized cases pin specific inputs to expected line splits, such as "AB CD" at width 500 or "AB\r\nCD" at 2000. They say nothing about combinations nobody thought to list. In the test fixture each character apparently measures 100 units, since the expected splits line up that way. So the invariant is simple to state. Every text op that print emits must have size times 100 no greater than the box width in twips, which is (box.xr - box.xl) times 1440. No op may contain '\r' or '\n'. A property-style test over random input covers far more ground than adding more hand-written WrapCase entries.

I generate 200 rounds of text up to 119 characters long. I draw from an alphabet weighted toward blanks and including CR, LF, tab, é, ü and punctuation. I vary box.xr so the width spans roughly 100 to 999 twips and a single character always fits. A fixed seed for std::mt19937 keeps failures reproducible, and I stream the offending text into the width assertion's message. A small epsilon absorbs floating-point error in the width computation. If this fails, the wrapping code needs a fix, not the test.